When a save partly fails, for example because the Worker takes one new page's picture but refuses another, the rich menu page rebuilds its list of groups from what the Worker returns. That list keeps the Worker's order, so an archived group can end up above the group in use. After a failed upload the groups should appear in the same order as after any normal load: the group in use first and archived groups last.

After a failed upload, the page state rebases onto the Worker's fresh group list. The ordering rule that a normal load applies (in-use group first, archived groups last) probably lives only on the load path, so the rebase keeps the list exactly as the Worker sent it. The existing rebaseAfterFailedUpload test never catches this. Its GET answer holds a single group with no in-use id, so there is nothing to sort. I would rather have the rebase reuse the same ordering step the load uses than write a second sort. A copy could drift, and the promise is that the list reads "as any load lists them". Where that shared step sits, and whether other refresh paths skip it too, still needs a look.

The test should make the Worker's order plainly wrong. The GET returns an archived group (id 3, "舊版") first, the saved group next, and a published group (id 5, "使用中") last, with 5 passed as the in-use id. The archived group gets the later updatedAt (900 against 100), so sorting by recency alone cannot produce the right order. After the rebase, the group names must read 使用中, 春季, 舊版. The test's existing checks on page ids, the image cache and the dirty flag must still pass, along with the follow-up save that sends only what the Worker did not take.